Ctrl+K, P is meant to be the keyboard route to Print Selection, but no test exercises it as a keystroke. In the main IDE this matters both in a source editor and in the output pane, and it also matters in the standalone edit window. The key chord should bring up the print dialog and then print only the selected rows. A cancelled dialog should print nothing, and the keys must never reach the text as typed characters. The page-counting helper these tests rely on also lives privately in one test file, so other test suites cannot reuse it.

Today the main-form route tests check Print Selection only by calling the handler directly. They count the pages of the resulting PDF with a small PdfPages helper kept in that file's anonymous namespace. The helper finds each "/Type /Page" occurrence and skips the ones that are really "/Type /Pages". Nothing drives the two-key chord Ctrl+K followed by P through real key events. So a regression in the shortcut wiring, or a chord that lets the trailing P fall into the editor as a typed character, would go unnoticed.

I am adding tests that press the chord with QTest::keyClick in both places that matter. The edit window needs the same page counter, so the helper moves out of this file into a shared support header that both suites include. I prefer that to copying it, because two copies of a PDF-scanning heuristic would drift apart.

For the main form, I load 300 lines of print statements so a whole-document print would clearly run past one page. I select 20 characters around "line 120", queue one save answer from the prompter, and press the chord on RichEdit(0) after giving it mouse-reason focus. The test then pins down three things:
- the prompter has no pending answers, which proves the dialog was asked;
- the PDF has exactly one page;
- the editor text is unchanged, so neither keystroke was inserted.

Next I switch to TabSheet3 to show the output pane and repeat the check there with a small selection. I queue a save answer and then a cancelling nullopt, and press the chord twice. The first press yields a one-page PDF. The second consumes the cancel, and Asked() should then total three dialogs across the test. This covers the cancelled-dialog edge case without needing to inspect the file system for absence.

In the edit window test, the same chord on its editor must produce the printer file with one page and leave the document unmodified. GetModified is a stricter check there than comparing text.

One subtlety is focus. QTest::keyClick delivers the event to the widget, but shortcut contexts probably depend on the focused or active window. That is why I set focus explicitly and process events after the keys. If the chord turns out not to be handled in the output pane, that is a wiring fix outside this test file and still needs a look.